Once a USB device is closed, the device object still remembers the interface object it was using. If a different device is then opened and it gives no answer for its alternate setting, the object can stay pointed at the old device's second interface. The result is a wrong interface descriptor and a wrong endpoint count. Closing should clear that state, so the next device starts from its own first interface.

As things stand, UsbDevice keeps a current interface object that follows the active alternate setting, and current_interface_object() reports it. From the test setup, open_device probably sets this index only when the driver answers with an alternate setting. When there is no answer, whatever value came before is left in place. close_device does not appear to reset it. So after I close a device sitting on interface object 1 and open a device that has only one interface object and no alt-setting answer, the stale index probably points past that device's descriptor set. copy_interface_descriptor and endpoint_count then read the wrong data. I still need to check how open_device falls back.

The clean fix is to reset the current interface to 0 in close_device, next to the other per-device state that close already clears. A clamp in open_device would only cover this one path. Resetting on close also makes current_interface_object() correct between sessions. The test should pin down three things: the index is 0 right after close, the second device's interface descriptor is its own interface(0, 0, 2), and endpoint_count is 3.